When Brimlode answers a REPLACE with nothing while the conversation itself is still alive, the run has to be checked: it should not be treated as a lost server. The run should finish, and those records should be counted as not written. The outcome box should then say why. It should report that Brimlode answered with nothing and that its error output explains the reason, for example a damaged database. It should also list the first few account numbers so the user can find the records. The scripted test server needs a way to produce this answer.

The scripted server in this test file answers every command from a Script. There are knobs for an unreadable record, a missing CITY field and a lost move. Anything it does not recognise gets "1", so REPLACE always succeeds here. That means the path where REPLACE comes back empty has no test. This is a different case from a move that loses the server, which the lostAfter knob covers. The run library is gaining per-reason not-written accounting, with a NotWrittenText that produces one paragraph per reason. A no-answer reason sits beside longer-than-field and refused, and I want the scripted side to exercise it.

I'll add an optional `replace` answer to Script, defaulting to "1" so the existing tests keep their behaviour. Any item starting with "[REPLACE(" returns it. I match the prefix rather than the whole command because the handle and values vary per record.

The test sets replace to nullopt and runs. The run should end Complete with total 0 and refused 25, and every record should still be unlocked: 25 UNLOCK commands. Only the first five records are named, so ACCOUNTNO should be read exactly five times, not 25. That pins down that account numbers are fetched lazily. I'll also check the full text: the summary, then NotWrittenText for CITY with no field length. It should read "Brimlode answered with nothing; its error output says why (a damaged database, for example). Account numbers A0, A1, A2, A3, A4 and 20 more." It's worth confirming that the no-answer paragraph really lands in `refused`, as this test expects, and that its wording matches NotWrittenText's kNoAnswer case.